Importing an activity file shows no real progress for ordinary exports. Exports write every activity on a single line, so the progress total comes out unknown and the bar just spins through the whole read. Progress should advance with the activities actually read, toward the number of activities in the file, however the file is laid out.

Today `readIntoStore` counts newlines with `lineCount`. It uses that count as the total only when it is above 1, and reports `batch.last().line` as the amount done. That only works when each activity sits on its own line. Real exports put everything on one line, so the total becomes 0 and progress is indeterminate. Even with one activity per line the total includes the header lines, which is why the test could only assert `lastTotal >= count`.

Line numbers can't be rescued here, so I'll count `<activity` start tags instead. I'll skip any tag followed by 'i', since that is `<activities`. I'll read in 1 MiB chunks and carry the last `tag.size()` bytes into the next chunk, so a tag split across a boundary, or one whose next character hasn't arrived yet, is still counted once. A tag already counted is longer than what is carried, so it can't be counted twice.

Progress then becomes the running number of records handed to the batch callback, clamped with `std::min` to the total in case the two disagree. Skipped elements probably make the final value fall short rather than overshoot. The new counter clashes with the local `read`, so I'll rename the reader result to `reading`, and `<cstring>` gives way to `<algorithm>`.

The test fixture should write activities with no newlines between them, as exports do. The test should then pin the last total to exactly `count` and the first progress report to `ActivityFileImport::batchSize`.